A window's start-up is slower than it should be because the strings snapshot always builds its identifier index when sorted by identifier, even for a handful of items. Small snapshots should be served without that one-time cost, and lookups should return the same results.

Today the TqlStringsSnapshot constructor calls BuildIdentIndex whenever the snapshot is sorted by identifier (sort_column_ 0) and is not empty. Building that index first needs the collation's printable-ASCII check. That check is a one-time cost of tens of millions of instructions, and a window pays it at start-up even when it has only a few strings of its own. For such small counts, BinarySearchIdent answers in a few comparisons. I will skip the index when the count is at most 64 and leave the text-index path as it is. A lazy index built on first search would still pay the check on the first lookup, so a plain threshold is the better fix.

The boundary has to be exact: 64 items means IdentIndexed() returns false and SearchIdent falls back to the binary search, while 65 items builds the index. The header comment on IdentIndexed needs to say so. Tests should cover both sides of the boundary and show that SearchIdent returns the same results whether or not the index exists. Empty snapshots still return before either index is built.